People arrive at zub with habits from other tools, and some of those habits go wrong today. ripgrep users type `zub grep --files DIR` to list the files a search would read, and this doesn't work. Others reach for `zub logs -f`, `zub wrap --timeout`, or `zub fetch -o FILE`. None of these can do what the user means. Each should fail in a single line that names the zub form that does the job. `grep --files` should list the searchable files under its arguments, with every argument treated as a root. That way a habit costs one retry instead of confusion.

Every subcommand parses its flags from a constexpr table of OptionRow entries. Each row has spellings, a kind, an on_bad policy and a setter. Some rows exist only to absorb other tools' spellings; in kFetchRows, for example, curl's -S, -L and -f are accepted and ignored. Right now `--files`, `logs -f`, `wrap --timeout` and `fetch -o/-O/--output` have no row. Whatever the generic parser does with an unknown flag, it does not point the user at the form that works. I could add a "no-op" row, but that would be wrong for these: silently dropping -o or --timeout would produce a result the user didn't ask for. So I'm using the existing kRefused kind with a `.message`. Each message is one line, starts with the subcommand name, and ends with the command that does the job: `zub logs N F`, `zub wrap -- timeout 60 CMD...`, `zub fetch URL > F`. I have to put each refused row before the catch-all kText row of its table, or else the flag is taken as text. I should also check that wrap's refused row sits before the `-c` and free-text rows, so a `--timeout` inside the command after `--` still passes through.

For grep, `--files` becomes a plain set_true on a new GrepOptions::list_files. run_grep then does the real work. When the flag is set and no pattern came from -e, every positional goes to the roots. The search runs with one empty fixed pattern and files_only on, so the output is the normal file walk and filter.

In the usage text, `--files` needs a line saying every argument is a root. The habits test should pin down three things. `grep --files sub` lists sub/other.py and sub/test_x.py and leaves out tw.py. `logs -f` prints the hint and no file content. `wrap --timeout` prints its hint. Both refused cases should exit with status 2.